The tests for running as a single copy take too long and repeat themselves. Nearly every case starts its own fresh copies of the real program and waits for each to take hold, even where one running copy could carry several checks in a row. They also fake a competing copy by grabbing the lock file by hand instead of going through the program's own lock path. I want the same behaviour covered: private state folder, waiting when the pid is unusable, handing over, refusing without a display, never signalling a stranger, orderly SIGTERM, one survivor of ten. It should run with fewer program starts and no hand-rolled lock.

Today the file has a fixture, Einzelbetriebtest, with three small tests. One takes a free lock and checks that the folder becomes private. One holds the lock through FremdeSperre and checks that unusable pid contents lead only to waiting. One puts a plain file where the state folder should be and expects ungeschuetzt. FremdeSperre opens the lock file itself and calls flock with LOCK_EX | LOCK_NB. That repeats the lock mechanics in the test instead of relying on einzigBleibenVersuchen. The Kopien fixture has six separate tests for the nackt and bundled programs. Four of them start a copy and wait for haelt before they get to the thing they actually check.

Program starts dominate the cost, so I want the process tests to run as one continuing story. A nackt copy takes hold, and a second nackt copy gives up with exit 0 while the pid file still names the first. Then a bundled copy takes over: the nackt one ends with 0, and the bundle holds with no "nicht unser" complaint. A bundled copy started without DISPLAY and WAYLAND_DISPLAY ends with 1 and says "keine grafische Sitzung", while the holder keeps running and stays in the pid file. Finally SIGTERM ends the holder with 0 and removes menue.pid. Each step reuses the holder left by the step before, so we save three startups and lose no assertions that matter.

The unit tests fold into one test in the same way. The ungeschuetzt case comes first, while a plain file sits in place of the state folder. I remove that file, take the lock, and check the pid text "4242" and the 0700 rights. I close the handle, widen the folder to 0755, and take the lock again to see it narrowed. That second handle stays open, and it becomes the competing holder for the waiting loop. A separate open file description conflicts under flock even inside one process, so the real lock code stands in for "another copy" and FremdeSperre can go. For "4242", "0", "abc" and "-1", each attempt must give aufgeben after exactly 2000ms of virtual time. The comment "8 waits of 0.25 s" explains that figure. The log must stay empty, and I close the handle at the end. Comparing uhr.jetzt() before and after replaces the gewartet() helper.

The stranger test gets the same treatment. Rather than create the folder, flock it and write the pid file by hand, I call einzigBleibenVersuchen with the stranger's pid. The call creates the folder, holds the lock and names the sleeping process in menue.pid. The bool argument is false here, unlike the true in the unit test. What it controls is unclear from this file, so I should check its meaning before relying on it. The expected output stays eight identical "nicht unser" lines, filtered to lines starting "Taler Wacht: ". I close the handle at the end.

Smaller cleanups come with this. VonZehnGleichzeitigenBleibtEines should assert the result of bisZu directly and report how many copies are left, instead of ignoring it and checking again afterwards. haelt can use starts_with. buendelOhneSkript can build the path to Info.plist relative to TW_IM_BUENDEL. Some includes become unused (fcntl, sys/file, sys/wait, thread) and signal.h is needed for kill. std::ifstream and TempOrdner are still used, so I need to confirm they remain reachable through the other headers. The whole file moves into the anonymous namespace.

What the tests must still pin down: the exact wait total, the exit codes 0 and 1, the pid file after every hand-over, no signal sent to a foreign process, and that menue.pid is gone after SIGTERM.